The stock book's integrity check catches only edits to the chained entries themselves. If someone changes, adds or deletes a certificate row directly in the register database, the check does not notice. It also does not notice if someone drops the triggers that refuse changes to entries and the register later puts them back. Keepers rely on the check to show that the book and its certificates were not tampered with outside Tesselo. The check should report each certificate changed, added or removed, and each time the guard was put back. Each report should give the day and the other party, in the interface language.

Today WriteContent serialises an entry under the fixed tag "tesselo-stock-book-1". The fields are the number, kind, day and the rest, then each take's arrival and count, and that byte string feeds the chain hash. Nothing in it ties an entry to the certificate row it came from. So a certificate edited in SQL leaves the chain intact. The rewrite remark ("Written again as entry %1…") is a translated sentence stored as data. That freezes one language into a hashed field.

I want each entry to carry the certificate it belongs to, the number it was written again as, and a hash of the certificate row. All three must be hashed so that they cannot be swapped silently. Existing books were hashed in the first layout, though, and rehashing them would break every stored chain. So I key the layout on entry.format. At 2 and above the tag becomes "tesselo-stock-book-2" and the three fields go after the takes. Below 2 the bytes stay exactly as before. I considered always appending the fields, empty for old entries. That would still change old hashes, so the version switch is the only option that keeps old books verifiable.

Comparing rows with hashes happens elsewhere, probably in a certificate-row check that the register calls when the format columns exist. That check, plus the record of restored guards, yields new Finding kinds. Here I only need to word them. CertificateChanged, CertificateAdded and CertificateRemoved go to a private CertificateText. It uses the finding's day and party, with a dash when the party is empty. It phrases "from %2" for a received certificate and "to %2" for an issued one. The Added case has to say the row has no entry: it may have been added, or its entry removed, because from the row side those look the same. GuardsRemoved states that the guard was removed and put back on the day. It uses DayText, which I believe comes from BookPeriod, hence the new include.

Other work goes with this. The Finding struct needs day, party and received, and a constructor for the register's use. ChooseArrivals should store writtenAgainAs rather than the translated remark. Entry texts are then worded at display time. Test helpers that fake a version-three database must rehash in format 1 with the old texts written back in.

Tests should pin several things. A format-1 entry must still hash as before. A format-2 entry's hash must change when certificateOf, writtenAgainAs or rowHash changes. The SQL-tamper cases must now expect the guard sentence dated today, since opening the register restores the triggers. Cutting the last entry must also report the orphaned issued certificate with the recipient's name.